The settings window is a lazily created process-wide singleton. Reglageswin::instance() builds and opens it on first use. It reaches the shell, the maze document and the maze window through globals: Shell::current() and LabyWin::instance(). Its child dialogs do the same. Because of this, its lifetime and collaborators are hidden, and tests have to delete or hide leftover windows between runs. The settings window should be owned by the application object, like the palette, print and maze windows, and should receive the document, the shell and access to the maze window when it is built. Behaviour stays unchanged.

Today Reglageswin holds a static QPointer, s_instance. instance() creates the window and calls Open() on first call, and existing() returns whatever is there. Every confirmation question goes through Shell::current()->Alerte: erasing on a thickness change, erasing on a slider change, resetting to defaults, and losing the current settings. Recalling an MND2 file goes through Shell::current()->recallSettingsFile. Clearing the maze goes through LabyWin::instance()->ClearCVlaby(). document() forwards to Shell::current()->document(). dialogParent() is static: it checks s_instance and falls back to LabyWin::instance().

The root problem is hidden global access. The window cannot be created against a chosen shell or maze window, and nothing clearly owns it. The test harness shows the pain. It calls delete PrintWin::existing() so that a new language takes effect, and it hides the print window in cleanup. Other windows already appear to be reachable through App::instance() accessors, so the settings window should follow the same pattern.

I'll give Reglageswin a constructor that takes MazeDocument&, Shell& and a MazeWindowSource&, and stores them as references. The application then probably builds it once and hands it out through App::instance()->reglageswin(); that wiring still needs a look. The constructor calls Open() at its end, so a freshly built window is in the same state instance() used to produce. I use a small MazeWindowSource interface with mazeWindow() rather than passing LabyWin& directly. The maze window may be created after the settings window or replaced, and a source lets me ask for it at the moment it is needed. It also keeps a test seam. The other option was a std::function getter, but a named interface reads better and can be shared by other windows.

The call sites then become plain member uses: m_shell.Alerte, m_shell.recallSettingsFile, and m_mazeWindows.mazeWindow().ClearCVlaby(). document() presumably becomes an inline accessor returning m_document; the header needs checking. dialogParent() turns into a const member. It returns window() when the settings window is visible, otherwise the maze window. Callers that used the static form will have to go through an instance. The child dialogs need the same treatment. NomreglWin::showDialog takes the Reglageswin& plus a parent, and uses settings.shell() for its overwrite question and writeSettingsFile, and calls ChargerListeReglages on the settings window itself. So Reglageswin must expose shell(). CoulWin::showDialog and TitreWin::showDialog take *this as well, and their own code needs updating.

Edge cases: the slider path calls m_sliderGesture->end() before asking, and that order stays. The thickness path still checks AutoChargeRegs before asking. The references must outlive the window, which holds as long as the application owns everything and tears the settings window down first. The old static dialogParent returned the maze window even when no settings window existed. That situation now has to be handled by whoever called it statically.

For tests, I'll replace the singleton calls in the screenshot tool and the language tests with App accessors, and drop the print-window cleanup. Then I check that the thickness-too-small message and the erase question still appear with the right texts and captions in each language. Saving a named set through NomreglWin should still refresh the list. Answering "Non" when resetting to defaults should leave the current row selected.